A text field such as a memo or a date that another tool filled with a BLOB is read through DisplayText. A BLOB that is no text is then not flagged, and an input holding it can still be stored. It should be named the way a bad stored amount is, and refused until an amount is typed over it. A BLOB that is valid text should simply read as that text.

Today ReadStoredAmount treats every field that is neither Money nor Number alike. It takes DisplayText as the text and never sets the word, so a refusal never reaches the input. The engine now makes AsString of a text field read a BLOB whose bytes are text as that text. It throws a StoredValueError ("x'4A00' não é um texto válido ...") for any other BLOB, while DisplayText shows it as x'4A00'. So the fix is to read text fields with AsString. On a ConversionError I keep e.what() as the word and use DisplayText as the shown text, which is how amounts already behave.

Integer and AutoInc fields stay on DisplayText, because their readings are a separate matter from the text one. The header comments also need updating for the new behaviour. A test should pin three cases: a valid-text BLOB reads as its text with no word; a non-text BLOB shows as x'…' and carries the word; an integer field is unchanged.